When an opaque graphic child, such as a TImage with an opaque picture, fully covers a windowed control's invalid area, the control still erases its background and runs its own PaintWindow/Paint underneath, even though the child then paints over all of it. This is wasted work that can be slow or have visible side effects. In that case only the graphic children should be painted.

At present PaintHandler fills the paint rectangle with the control's colour whenever the control lacks csOpaque. It then always calls PaintWindow and finally PaintControls for the graphic children. When a visible graphic child with csOpaque has bounds that contain the whole of ps.Paint, the erase and PaintWindow only produce pixels that PaintControls immediately overwrites. A test with a counting TCustomControl would show Paint being called needlessly. I will decide up front whether such a child exists and skip both the erase and PaintWindow if so. PaintControls still runs either way.

The check goes in a small const helper declared next to PaintHandler. It walks FControls with std::any_of, using the same visibility rule the graphic-child painting probably uses: visible, or designing without csNoDesignVisible. That rule still needs a comparison against PaintControls. The child must also carry csOpaque, and its BoundsRect must contain the rectangle edge by edge. I ignore children that only cover the area together, since one containing child is the cheap and certain case. An empty paint rectangle counts as not covered, so nothing changes there.

The tests should pin down two things. When the repainted area lies inside an opaque TImage, the box's Paint count must not rise. A repaint that reaches outside the image must still call Paint.